When a scanner's keystrokes land in a field where text was selected, the typed characters replace that selection. Taking the scan back should then restore what was selected, but today an edit reports only how many bytes went, not which ones. When the typed text shares characters with the selection, it can also place the change wrongly. Edits should carry the text they removed and report the whole selection as replaced.

Right now `TextEdit::between` guesses the change from the text alone. It takes the common suffix, capped so it never reaches past the cursor, then the common prefix before it, and returns a start, a removed byte count and the added string. That fails when a selection is typed over with characters it already holds. If "ab" in "xaby" is selected and "a" is typed, the prefix swallows the "a", and the edit reads as "b" deleted with nothing added. That is a true diff but not what happened, and undoing it cannot restore the selection. So I'll pass in the selection as it stood before the change. If the text before and after it is unchanged and the cursor sits where the kept tail begins, I report the whole selection as removed, with everything from the selection's start up to the cursor as added. Otherwise I fall back to the old guess.

The removed part becomes the removed string itself, not a count, because restoring needs the bytes. Callers that read a count need a look. The editor watcher must track the selection, and a test editor must take the substring before it modifies its contents. Tests should cover overtyping with a shared character, deleting a selection, and the fallback when the cursor or surroundings don't match.